The "par#" and "return" helpers read their operands straight out of the record's parameter bytes each time they run. Steps are now meant to run from operand slots fixed when a block is decoded, and an element step may rewrite such a slot, so these two builtins should take their operands from whoever calls them. Their behaviour and errors must stay as they are now.

Today param_source and return_value take the raw parameter pointer. They look up the index with P(params, 0), the default with par_ref(params, 1), and the return value with P(params, 0). That ties them to the record bytes. The two-operand arithmetic steps already read their operands through O(s, i) from Step::ops, which take_operands fills at decode time. An ELEMENT step's twin can point at one of a later step's first two operand words. A helper that re-reads the bytes would miss both the cached operand and any write through a twin. So I change the helpers to take Refs: the index slot and the default slot for param_value/param_source, and the value slot for return_value. The handlers l_paramvalue and l_return build those Refs with par_ref. The VM can then pass a step's ops directly. The count argument stays, because the existing checks still use count & 0xFF.

Edge cases: l_return passes 0 when nparams(count) is zero. return_value only uses the value when dest is set and count & 0xFF is nonzero, so the zero is never read. l_paramvalue passes a default of 0 when there are fewer than two parameters. param_source fails with E_NO_PARAM before it would use that default, and E_NO_PARAMS still comes first when top_word() <= 1. Tests should cover par# with a present argument, a missing argument with a default, and a missing argument without one. They should also cover return with a value, without a value, with no result slot, and outside any call (E_NO_RESULT). The results should match on both the handler path and the VM path.